The summary panel shows each drive's bad-sector and CRC-error counts only as they stand right now. It gives no sense of whether they are growing, and it offers no way to open the drive's record of past checks. A count of 32 pending sectors means something quite different if it was 0 a month ago. The summary should show, under each of those counts, how it changed over the last 30 days, marked when it grew. It should also offer a History button beside the drive information that opens the drive's past checks. The button is enabled only when a history for that drive exists.

Today the constructor of KZSummaryPanel builds its groups from form rows through m_values. It places one button at the bottom of each group with addButton, which adds a stretch and then the button right-aligned with addWidget(button, 0, Qt::AlignRight). The attributes group has rows for pending, removed and reallocated bad sectors and for interface CRC errors, and nothing else. The drive group has a single "More Info" button. showSummary fills every field and button from KZDriveSummaryContent. That content now carries pendingTrend, removedTrend, reallocatedTrend, crcTrend and a history button state, so the panel has to present them.

For the trends I want one extra row under each count, not text appended to the count's own field. The bad-sector count fields go through setJudgedValue with their own tone and caption, and mixing a second, differently coloured message into them would blur both. I'll write an addTrendRow helper that makes a flat QLineEdit with an empty label and registers it in m_values, so field() and setText work by name. The new names are pendingBadSectorsTrend, removedBadSectorsTrend, reallocatedBadSectorsTrend and crcErrorCountTrend. A setTrend helper sets the text and applies the tone through KZDriveColours::applyTone. Without a history the trend text is empty, and an empty row would leave a gap, so the row is hidden with QFormLayout::setRowVisible until there is text. That call needs the owning form, so I keep a map from trend name to its QFormLayout. Because the label is empty, a screen reader would announce nothing useful. The accessible name therefore reuses the count's caption with its trailing colon chopped, followed by ", change in 30 days".

For the History button, the obvious move is another addButton call. That would stack a second stretch and a second right-aligned button under "More Info" and waste vertical space. I'd rather place it on the same line. So addButton will now put each button into its own QHBoxLayout after a leading stretch, and record that layout in m_buttonRows. The History button can then be inserted at index 1 of the driveInformationShowAll row, after the stretch and before "More Info". The other groups' buttons still end up right-aligned, because the stretch comes first. I'll register the button under historyShowAll in m_buttons so button() and the app controller's Drives menu entry can find it. Its accessible name uses the drive group prefix, and it starts disabled like the others.

In showSummary, the history button follows setButton when content.history has a title. When it doesn't, I disable it explicitly so a button enabled for a previous drive doesn't stay live. The button's clicked signal connects to a new showHistory signal. The controller and the report document already listen for that to open the History detail window. The header needs the signal, the helpers, and the two new maps.

Edge cases to watch: all four trends empty must hide all four rows. Going from a drive with trends to one without must hide them again, and setTrend must always reset the row's visibility, never only show it. The tone must be reapplied each time so a red "grew" state doesn't carry over to a drive whose count held steady.

A test should check the field names and that the trend rows are hidden after a summary with empty trends and visible with text. It should cover the accessible names of the trend fields and the History button, that the button is disabled without a history title and enabled with one, and that the History button sits before "More Info" on the same row.